Contact download today has no coverage for compressed answers. We want the client to ask for gzip-coded answers and read them into exactly the same groups and contacts as uncompressed answers from a service that never compresses. A compressed answer that fails to decode must count as a transport error and leave the affected list as it was. That includes the case where every byte decodes and only the check value at the end is wrong. The answer size limit must apply to the decoded size, so a small compressed body that expands hugely is refused. We also want a benchmark showing what compression gains on a realistic slow link.

The download tests already cover several ways an answer can go wrong. An answer over the limit keeps the contacts, and an authorize that fails sends nothing. None of them check which encoding the client asks for or what happens when the body is gzip-coded. The client probably sends an `encoding` value the emulator records per request. I want to read that value back from `apiRequests()` with a small helper that collects it for each request. Then a test can state that both GETs, categories and contacts, went out asking for gzip.

For equivalence, I download once with compression on. Then I turn compression off through the emulator's admin endpoint, clear the recorded requests, and download into a second, fresh book. That book is configured the same way and shares the same `OnGetCode`. The second pair of requests should show `identity`. I compare the revision, each group's id, name, created and updated values, and each contact through `SameContent`. I also require at least 300 contacts so that the bodies are big enough for compression to matter. Comparing against the same emulator with compression off is a better reference than hand-written fixtures, because the only thing that differs is the coding.

Damaged gzip becomes a parameterised test with three cases. The first is a bad check value on categories. The second is a bad check value on contacts. The third is damaged deflate data on contacts. The check-value cases matter most: a decoder that streams output and ignores the trailer would hand back complete-looking JSON. Each case must raise `HttpTransportError` with a non-empty message. The old contacts must stay. When categories are damaged, the groups stay and only one API request was made. When contacts are damaged, the groups have already been replaced by the emulator's full group list, because they arrived whole first. Each case's last request still asked for gzip, so the error was not a sign that compression went unrequested.

The compression bomb test sets `maxAnswerBytes` to 4 MB and has the emulator serve gzip that decodes to 50 MB. It expects the exact message "The answer is larger than the limit of 4194304 bytes", the same wording as the existing limit check. That pins the limit to decoded bytes, not to the bytes on the wire. The contacts stay, and both requests asked for gzip.

The benchmarks need a paced link so the gain is measurable. The loopback server takes a link setting with bandwidth and round trip. It refuses a paced link under 1 Mbit/s or with a round trip outside 0 to 1000 ms. When its link is set to gzip, it stores a gzip version of each GET body, deflated at level 6, and serves it when `Accept-Encoding` mentions gzip. It also reports the bytes it served, its connections and its GETs. Two servers, one compressing and one plain, feed two Download benchmarks. Each benchmark runs into a new book on a fresh connection and checks that the contact count matches. Because the link's time dominates, I cap the repetitions at 5.

The link limit is the coded bytes divided by the bandwidth, plus a fixed number of round trips. I file it as a sample of its own so that a figure can divide by it. The compressed download should stay within 1.3 times the limit. The plain one is printed with no bound, for comparison. The summary line reports the limit, the gzip-coded megabytes, and the connections against the GETs. That last pair would show whether connections are being reused.